Our test files each carry a hand-written copy of a filesystem double that makes one step of an atomic file replacement fail. The copies have already drifted apart: one simulates a partial write, the other does not. Failure injection for atomic replacement should be defined once, next to the atomic file code, so every test exercises the same behaviour and a fix lands everywhere.

This update-server test defines its own FailingFs, a subclass of atomicfile::PosixFileSystem. For a chosen atomicfile::Step it returns an "injected" error from CreateExclusive, WriteAll, Sync or Rename. For Close it closes the real descriptor first, then reports failure. The secure-store test has a near-identical class, but its WriteAll writes half the data before failing. Two copies of the same idea are already diverging. I want one shared double in the atomicfile testing support. Each test keeps the local name through a using alias, so no call site in these tests has to change.

The risk is the kWrite difference. This copy fails without writing anything. The shared version has to pick one behaviour, and I still need to check which one it picks. Then I need to check that the update-server tests that inspect the directory through Names() still hold. Whatever happens, the temp file must not be left behind and the target must keep its old contents. Close has the same catch: the shared version should still close the descriptor before reporting failure, or a test could leak it. The test build also has to depend on the new testing header, and each failing step should still leave the destination untouched.